Ambrin's own files are handled too quietly, and that can lose work.

When a save fails, for example on a full disk, nothing tells the person, so they go on working on changes that never reach the disk. When a script, a spreadsheet or a sync engine changes the log or project list, the next save overwrites that change. Conflict copies left by a sync engine pile up beside the log and are never merged. A log that reads as no records at all, such as a UTF-16 file, can be overwritten as if it were empty.

The wanted outcome:
- A failed save is reported with the system's reason, and the old file stays whole.
- A change made outside Ambrin is read back and kept, not overwritten.
- Conflict copies are merged in.
- Any file Ambrin refuses to read is kept aside, and the person is told about it once.

Today LogFiles::Save returns nothing and never reports a failure. ReplaceFileContents already leaves the old file whole when a write fails, but nothing records that memory is now ahead of the disk. Load sets logUnreadable_ or listUnreadable_ only when a read fails. A log that parses cleanly yet yields no record with a start or end time counts as read, so it would be replaced by an empty save. Nothing remembers what the files looked like when last read or written, which is why an outside edit is simply overwritten. The daily copy lives inside LogFiles as KeepDailyBackup, with backupDay_, kBackupsKept, kBackupFolder and BackupName.

For the save problem, I'll have Save return an optional SaveProblem holding the path and the system's words. ReplaceFileContents gains a reason out-parameter so that text such as "No space left on device" reaches the caller. Save also sets unsaved_, exposed as Unsaved(), so the UI can keep warning.

For the unreadable case, two booleans aren't enough, because the caller needs to tell the person which file was set aside and why. I'll replace them with a vector of FileSetAside, each holding a path and a reason: "could not be read" or "holds no records". The no-records test should require at least one line, so that an empty file is still treated as a fresh start. The log is read into a separate TimeLog first, so a rejected file never touches the live one.

For outside changes, I'll keep a FileStamp per path, recorded after each read and write. A stamp holds whether the file exists, an identity, its size and its change time, so comparing stamps is cheap enough to do before a save and while idle. ChangedOnDisk compares the stamps. ReadAgain replaces memory when nothing is pending; when changes are waiting it merges through MergeLogs, so neither side loses anything. On Windows the identity is the creation time. A sync engine that replaces the file by rename probably changes that identity, but this still needs a look. Edge cases to handle: a file that disappears, since exists then becomes false, and a rewrite of the same size, which the change time should catch. MergeConflictCopies merges each sync copy and moves it into Logs/Backups. The daily copy moves out into its own DailyBackup member, which also clears its stale temporaries at load. That takes the ClockTime and cstdint includes out of this header, and it now needs the platform file-system header, plus optional and vector.

Callers of LogUnreadable, ListUnreadable, BackupName and the constants have to be updated, and Save's callers should show the problem. Tests should pin down several things:
- Each injected ENOSPC fault (on open, write, sync and rename) yields a problem whose reason holds the system text, sets Unsaved(), and leaves both files byte-for-byte intact.
- A log whose read fails partway ends up as exactly one set-aside entry with the log's path.
- A log of unparseable bytes is set aside rather than emptied.
- An outside edit survives a later save.